At the window's smallest size (800 × 600), and even on a typical laptop screen, the main window does not stay readable after a reading of the fleet. Report tabs cannot all be reached or seen. The period choice and the date pickers cut off their text. Grid columns run past the edge, and their headers are too short for the words. Everything should be readable and reachable at 800 × 600 and at larger sizes. Pictures of the window at each size should still be kept in the build folder for a person to check by eye.

Today the only check of the main window on the demo fleet is `PictureOfTheFleetRead`. It starts the window at 1280 × 900 and reads the fleet. It selects the first object, waits out the start-up layout timer and saves `main-window.png`. It asserts nothing about the layout, so a window that clips its own text at a smaller size passes. Because it only ever runs at one roomy size, the narrow case never comes up. At 800 × 600 the right panel is only about 350 pixels wide. The period row tries to fit the choice and both pickers on one line. Columns divided by share alone fall below what their content needs.

The fixes themselves live in the layout code. The period row should break into two rows, or three, rather than shrink the pickers below their text. Column widths should take their shares but never go below each column's minimum, and the grid scrolls when even the minimums don't fit. A first start with no remembered placement should take most of the screen. This file's job is to hold the window to those promises end to end. It should assert properties rather than compare pixels, because pixel comparison would break on every font or style difference. I still keep the pictures, now one per size, named from the width and height.

I turn the test into a loop over 800 × 600 and 1366 × 900, with a `SCOPED_TRACE` of the width so a failure says which size broke. After the read I pick the second row of the object grid and wait for the model to report it selected. Then I wait out the ratio timer as before. I also check that the window really has the requested size, so the new first-start placement does not silently override what the test asked for.

For the tabs, the bar must hold exactly the model's visible tabs, and there should be more than five, so the check has teeth. I walk them with Ctrl+Tab sent as key events, because the keyboard is the path a user without room for every tab relies on. After each step the current index must advance. The tab's rect must lie inside the tab bar's rect, so the bar has scrolled it into sight. Its caption must match the `TabLayout` caption, which needs `Q()` from the Qt conversion header.

For the period row, the choice must be at least as wide as its current text plus 20 pixels for the arrow and frame. Each picker must be at least its size hint. For both grids I skip hidden columns and track the right edge of the last shown one, allowing one pixel of slack against the viewport width. For the header height I count the lines each word needs at the column's width, rounding up per word and guarding the divisor with `std::max(1, …)`. I then expect the header to be at least that many font heights tall. I measure with the period choice's font, which is an approximation of the header font; I may need to look at whether they differ.

This needs new includes for `QHeaderView`, `QKeyEvent` and `QTabBar`. It also probably needs accessors on the main window for the report tabs, the period choice, the two pickers and the sensor grid, if they are not there yet. The close at the end keeps answering the prompt with Yes so each pass of the loop shuts its window cleanly.